When the player switches between windowed and full-screen, for example with Alt+Enter, the mouse pointer stays at the same point of the window and not at the same point of the picture. The picture's scale changes with the switch, so the pointer ends up over some other part of the screen. The game then reacts to motion reported at that spot and lights up whatever menu button happens to lie there. After a switch, the pointer should stay over the same picture pixel it was over before. It should stay there until the player actually moves it or presses a button.

Today SetFullScreen marks the window for repaint and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It does nothing with the pointer. The system keeps the pointer at its window coordinates. The logical picture is scaled differently in the two modes, so that window point maps to a different picture pixel afterward. The switch also queues mouse motion that reports this new spot, and the form passes it on to MouseMove, which highlights a button the player never pointed at.

Before switching, I read where the pointer sits in picture pixels. I only do this when SDL_GetMouseFocus is our window, because a pointer elsewhere should be left alone. SDL_RenderWindowToLogical converts it, and I floor and clamp the result to Width−1 and Height−1. After the switch I pump events and flush SDL_MOUSEMOTION, which drops the misleading reports. Then I warp the pointer back over the middle of that pixel using SDL_RenderLogicalToWindow and SDL_WarpMouseInWindow. I could just convert with the renderer's current state, but the renderer learns the new window size from an event that may not have arrived yet. So I run UpdateScaling and set the logical size again before converting. I still return whether the switch succeeded, and I restore the pointer even if it failed, since nothing is lost by doing so.

A single warp is not enough. The window system may place or resize the window only after SDL_SetWindowFullscreen returns. I keep a held state with HeldX and HeldY, and add PictureMoved, which warps the pointer again while the hold is active. The form calls it on the Exposed event next to Invalidate. I would rather not hook every resize event separately. Exposed probably comes whenever the window is placed or uncovered, but that still needs a look on each platform.

Warping and scaling round to whole window pixels, so motion events that report the held pointer may land one picture pixel off. PointerMoved takes the coordinates by reference. If they fall within one pixel of the held pixel on both axes, it rewrites them to the exact held pixel. Any larger move ends the hold and passes through unchanged. A button press ends the hold as well, through ReleasePointer, which the form calls at the top of MouseDown. Otherwise a click right after the switch could be pinned to stale coordinates, and a later re-expose could snap the pointer back after the player has taken over. I need std::abs, so I include cstdlib.

The edge cases are these. When the pointer is outside the window, nothing is held and the system behaviour stays as it is. A pointer near the picture edge is clamped, so the held pixel is always valid. Calling the method when already in the requested mode still returns early, before any of this runs.

A test should switch with the pointer over a known picture pixel and check that MouseMove afterward sees that same pixel and that no button lights up from stale motion. It should also check that a move of more than one pixel, or a button press, releases the hold. The existing Alt+Enter test can now also check that a held key, which repeats, switches the display only once per press.